When the command-line tool connects using a working directory, it reads the stored link settings but quietly drops any problems found in the settings files. It also has its own copy of the connection steps for each link kind, so its behaviour can drift from the program's own. When it opens a port given on the command line, failures go straight to stderr rather than through the operator. It should connect exactly as the program does from the stored choice, report settings-file problems, and still refuse the telephone link. Explicit-port connections should report failures the usual way and take their timing options as given.

Today ConnectFromWorkDir calls settings::LoadSettings and throws away what it returns. It then switches on program.link.linkKind. For Direct it builds the link object from DirectLineLink and opens the port unless closePort is set, printing StatusText on failure. For Ethernet it resolves the current entry and calls link::TcpConnect with the subscriber's address, or 0 when there is none. Every other value, telephone included, ends in the "not available from the command line" message. This repeats by hand what the program's own connection procedure does, so any fix made there never reaches the tool.

I want the tool to use the same path. I keep the list LoadSettings returns and pass each FileProblem to s.op.ShowMessage with settings::kFileProblemMessageKind, so a damaged or missing file is reported the way the program reports it. Then I take the stored choice with settings::StoredChoice, keep the telephone refusal with its exact wording, and hand everything else to settings::Connect from the connection procedure. The includes change with this: link_targets gives way to connection_procedure, and line_connect comes in for the explicit-port case. I prefer this to patching the switch, because the switch is the duplication. One point needs a look: the old default branch also caught link kinds that are out of range, but now only Telephone is rejected up front. I need to check what StoredChoice and Connect do with such a value, and whether closePort on a direct link is still respected.

In ConnectLink, the case with no search opens the port given by hand. Today that is LoadLinkObject plus OpenPort plus fprintf. I switch it to link::OpenLine with ParametersOf(Direct, record, 1, false) and s.op, so opening and reporting failures match the screens. I keep the port-wait value of 1 and closePort false as they are.

After connecting, the old code set only firstByteTimeoutMs, defaulting to kDefaultFirstByteMs, which was 5000 ms. The comment noted that this was milliseconds, unlike the stored settings. I load the whole link object from the options through LinkParametersOf(options), so the first-byte wait, still in milliseconds, sits alongside the other timing values. The 5000 ms default has to survive inside that helper, and I drop the local constant. kDefaultInterByteMs stays, and the helper probably uses it. Credentials are still set afterwards, as before.

Tests should pin down several things. A working directory with a bad settings file yields the file-problem message through the operator and still connects when it can. A stored telephone choice gives the same refusal text and no connection. Direct and Ethernet stored choices reach the device as the program would. An explicit port that fails to open is reported through the operator and returns false. And omitting the first-byte option still gives a 5000 ms wait.